When reading an entry from a remote archive stops short, extract, cat and the mount all report a generic "read failed". The real cause is lost, whether the object changed, the server answered something other than what was asked, the connection reset, or a deadline passed. Users need that reason to tell what went wrong over the network.

Today OpenedArchive::Open hands OpenMultiFile a freshly made HttpFile for a URL and keeps no handle of its own on it. When the copy in CopyEntry or CatEntry comes up short, each caller builds its own kReadFailed failure from the shown name, the entry name and Describe. The HttpFile probably knows why the range read stopped, through its object's last failure, but nothing can ask it. I'll keep that HttpFile in the class as remoteFile, wrapping the same object in the Pointer<KYFile> given to the archive, so I don't need to reach through MultiFile. ReadFailure(name) then prefers the remote reason, keeping its code and prefixing the shown name and entry name. It falls back to the old kReadFailed text for local files or when the remote reason is Ok.

The callers switch to ReadFailure. ArchiveLayer in the mount gets the same treatment for the FUSE read log. HttpFile needs a GetReadFailure accessor that is safe before any object exists. Tests should pin that a local short read still gives kReadFailed. They should also check that a remote failure surfaces its own code, such as kRemoteTimedOut or kRemoteFailed, with the archive and entry name in the text.